The zoom keys on the canvas do not behave like the Zoom menu items they duplicate. Ctrl+= should zoom in the same as Ctrl++, because on many keyboards + needs Shift. Ctrl+- should zoom out and Ctrl+0 should return to the standard scale. When a zoom item is disabled, its key should do nothing. The menu should show these keys next to the items so that users can find them.

Right now CanvasWidget builds its own QShortcut objects from QKeySequence::ZoomIn, QKeySequence::ZoomOut and Ctrl+0. Each one runs ZoomIn, ZoomOut or ZoomDefault through the event gate. These shortcuts don't know about the menu items. They fire even after mnuZoomIn is disabled, and the menu doesn't list them. Whether Ctrl+= zooms in depends on how the platform maps the standard ZoomIn sequence. I'd rather not patch the canvas to check the menu's enabled state on every shortcut, because then there would be two sources of truth. Instead I give the entries in kMenuTable their shortcut strings: "Ctrl+0" for mnuZoomDefault, "Ctrl++; Ctrl+=" for mnuZoomIn, "Ctrl+-" for mnuZoomOut. Then I drop the canvas shortcuts and the QShortcut include. The menu actions then own the keys, and disabling an action silences its keys. I still need to check that the table's shortcut field accepts several sequences separated by "; ".

The test should press Ctrl+=, Ctrl++ and Ctrl+- on the canvas and check that view.dp halves or doubles. Between presses, Ctrl+0 should bring dp back to the standard value. Then the test disables mnuZoomIn, pushes the states with ShowMenuStates, and checks that Ctrl+= leaves dp at the standard value.